The binary generator loads the entire input document into memory before parsing it. That is the whole file's worth of fresh pages, or of pages in a file-mapped view, each costing a fault on first touch. For large documents (hundreds of MB) most of the time goes into bringing the file in rather than parsing it. I want the generator to read the document progressively as the parse consumes it, holding only a bounded part in memory. Output must not change. It must still report "Failed to load" when any part of the file cannot be read, and still respect the largest stream size.

Today RunGenBin calls FileContent::Load on the input, hands the whole buffer to SetLexerText, and sizes the object stream's reservation from document.size / 2. FileContent either maps the file or reads it into one buffer. Either way every page of a large document is touched once, freshly, and that first touch is the expensive part, not the lexing. A file-backed view doesn't help, because each mapped page traps on first access just as fresh memory does.

So I'll read through a FileWindow instead: one block refilled in place, so the same few pages are reused. The parse already seems to accept a DocumentFeed through ParseDocumentObjects, though I still need to check its contract. I'll give it a small WindowFeed adapter. Whole() reports at_end. Feed() calls Advance with lexer.position as the number of bytes to drop, since everything before the lexer's position is consumed, and then re-points the lexer with ContinueLexerText. The `rest` flag passes through for when the parse needs the remainder at once. The window is 8 MiB, several times the roughly 1 MiB the parse keeps of a part when it asks for more, so the memmove of the kept tail and the re-reading stay small. Growing the window or remapping pieces of the file would just reintroduce the page-touch cost.

Several edge cases follow from this. document.size now means the window, not the file, so the stream reservation must use file_size. That is a uint64, so I take the minimum against kMaxStreamBytes - 1 in 64 bits before narrowing. For a pipe, file_size is 0, so nothing is reserved and the stream just grows as it is written. FileWindow always keeps a NUL after data[size], so SetLexerText can be told nul_after is true. A read error partway through can no longer show up at open time. The feed therefore records `failed`, and after parsing I check it first, printing the same "Failed to load" message and returning kExitFailure before any diagnostics. Hitting kMaxStreamBytes during a read counts as the same failure, which keeps the old limit in place for pipes whose size isn't known up front.

Tests should pin down the FileWindow behaviour in isolation. Every byte must come back in order whatever the window size, file size and amount kept. `rest` must deliver the remainder in one step. The trailing NUL must always be there. A pipe must be read to its end. Missing files, directories and oversize files must fail. Separately, a document spanning many windows should still produce identical generator output.